The out-of-memory test writes a twelve-page document and makes every allocation fail in turn, checking that each failure is reported and nothing leaks. It never touches tiling patterns, templates, notes, web links, local links or file attachments, so their allocation and cleanup paths go unchecked when memory runs out. The test should also define a pattern and a template between pages and use them, add each kind of annotation and attach a real file. Every failure along those paths must still be reported cleanly and leave nothing allocated.

Today `WriteDocument` opens each of the twelve pages with a plain `PDF_begin_page` and then draws bookmarks and spot colours. The failing heap counts allocations on a first run, which must succeed and leave `live` empty. The later runs probably fail each allocation in turn. Nothing in that loop reaches the pattern and template definitions or the annotation calls, so their resource tables, stream buffers, annotation lists and the attachment's file contents are never under test.

I'll replace the bare begin-page call with a helper, `DrawDefinitionsAndAnnotations`, and keep the rest of the loop unchanged. Patterns and templates are defined in document scope, so on page 3 the helper first defines a paint-type-2 pattern and a template, each with a filled rectangle, and only then begins the page. On that page it places handle 0, which is probably the template, and sets an RGB fill. It then selects the pattern as the fill colour, which goes down the paint-type-2 path that paints in the fill colour in force. It also adds a note, a web link, a local link to page 12 and a file attachment. The link to page 12 matters because it points forward to a page that does not exist yet, so that reference has to be kept until the page is written. A failure before then is a cleanup case of its own.

The attachment needs a real file. `WriteDocument` takes only the heap, compression and target, so I'll keep the path in a function-local static, `AttachedFile`, rather than adding a parameter to every call. The test fills it once, before the counting run, with 3000 'x' characters in a `testsupport::TempDir`. The file is probably large enough to make the reader's buffer grow at least once. Every failing run then reads the same file.

The test has to pin down that the counting run succeeds with these calls in place and that no live allocations remain afterwards. For every injected failure inside the definitions and annotations, the error must be reported and nothing may leak. That holds for both compression settings and for both memory and file output.